The window tests for the tray form and the main form each build their own main-window harness. They copy out the desktop, shared state, tray and form pointers by hand in every `init()`. This boilerplate is duplicated and easy to get subtly wrong. I want one shared base for these window tests so each fixture only says how to seed its library and what to hook in before startup.

Today `FrmTrayTest` holds a `unique_ptr<test::MainWindowHarness>` plus raw `desktop`, `shared` and `tray` pointers and `QPointer`s to `form` and `trayForm`. `FrmMainTest` holds a smaller copy of the same fields. Each `init()` builds the harness and copies the members out. The order matters in the tray test. `VisibilityLog` has to be built from `form` and `desktop->log` after construction but before `h->start()`, and `trayForm` is only read after `start()`. The main test instead calls `start()` first and reads the pointers after. That divergence is exactly what a shared base should settle.

I'll derive both fixtures from a `test::WindowTest` base that owns the harness and exposes the same member names. A `startWindows(seed)` call does construct, expose, `beforeStart()`, start, then expose `trayForm`, with `beforeStart()` as a virtual hook. The hook beats a separate construct/start pair in each test, because the ordering lives in one place. The hook has to see `form` and `desktop` already set. `FrmTrayTest`'s `cleanup()` still needs a look against whatever teardown the base does. The existing tray and main assertions, unchanged, should keep passing, and the visibility log should still record events from before startup.